The nightly arccollect run is hard to diagnose and to trust. A call line gives the outcome but not the reason, so the journal never shows why a node failed. If an ok call's reports cannot be written, the run still exits 0. The progress figure can pass 100% when several modems are busy. Files left by a killed run stay in the report folders. `--status` ignores `--only`, and it quietly accepts options that only matter when calling. I want the reason on each call line, exit 4 when reports are not written, and a progress figure from 0 to 100% for the whole run. Leftover files should be cleaned up. `--status` should honour `--only` and refuse options that are only for calls.

Today `PrintCall` writes five tab-separated fields: node, name, outcome, records and seconds. The reason for a failure is lost, even though the collector has it at hand. I'll add the failure text as a sixth field, passed through `collector::FieldText` the same way the name is, so the line stays one line with six fields. For an ok call the field is empty. The help text and the end-to-end parser have to move to six fields as well. The tests should check three lines: an empty error on an ok node, "BUSY" on the busy node, and, for a port that does not exist, text that names the port path.

When `Collection::store` fails to write reports today, it only passes `e.what()` to `onMessage`. The data is in the database, but the exit code says all is well, so the nightly job never notices. The collection will keep a flag, exposed as `reportsFailed()`, and its message will name the node. The program's `onFinished` then returns `kExitSomeFailed` unless `allOk()` holds and no report failed. I am keeping exit code 4 rather than adding a new one, because scripts already treat 4 as "look at the log". The help text for code 4 must say so.

The progress line prints `callsUnderWay()`, which adds up the read share of every call in progress. With two modems that sum can reach 200%, and it ignores nodes already finished. I'll replace it with `progress()`. It counts the finished nodes plus the partial share of each live call, divides by the node count, and caps the result at 1. An empty node list counts as complete, which avoids a division by zero. The line then reads "узлов X из Y, N%".

A process killed between writing its report files and renaming them leaves temporary files behind. Before a collection run, after the export folders exist, I'll clear those leftovers for the nodes being called. I'll pass the node numbers so that only their folders are touched. The collector's helper probably relies on the platform function that skips files of writers still running, so a concurrent collector's files stay. Nothing is cleaned for `--status`, since it writes nothing.

`--status` currently prints the whole fleet from `db.fleet()` even when `--only` is given. I'll filter the rows in the order of `--only`. A chosen node that the database does not know becomes an error instead of a missing line, because silence would look like "nothing to report". The error is thrown inside the existing try in `main`, so it ends with the usage exit code and the program's prefix. A test should cover both the filtered output and the unknown-node error.

`--status` makes no call, so options such as `--modem`, `--retries` or `--trace` mean nothing with it. Today they are accepted and silently dropped, which hides a mistyped command. While reading the arguments I'll record each call-only option as it is given, and refuse the combination with a message that names the first one. `--data-dir` and `--only` remain allowed with `--status`. The help line for `--status` must mention the `--only` filter. Tests should pin down the refusal and its exit code.